Analog values are pushed into the simulator even when their module has never answered. After the driver starts, each configured analog offset is overwritten every pass with the module's stored value, which starts at 0. After the link or the card drops and comes back, the last lever position from before the outage is written again. Both replace what the simulator holds with a value no module reported. An analog offset should be left alone until its module answers in the current run of the transfer thread.

Today exchange_with_simulator writes m.analog_value to m.analog_offset on every pass. The only conditions are a nonzero offset and a receive area for its length. The value changes only in analog_step, when the input report carries ANALOG_MARK and this module's address. So a module that has stayed silent still gets a write: 0 right after the driver starts, or a stale reading once the thread restarts. A restart happens when the link or card comes back and run is called again on the same State. Nothing in State is reset there, so input_report and analog_request_pending from the old run are still present. An answer left in input_report could then be taken as fresh.

I'll keep a per-module flag in State, analog_answered, sized MAX_MODULES. analog_step sets it when it accepts an answer, and the write in exchange_with_simulator also requires it. Resetting analog_value instead would not help, because any placeholder value overwrites the simulator's own. The flag says plainly that nothing has been heard yet. At the top of run I clear the flags, drop analog_request_pending and empty input_report. Each run then starts with no answers and no outstanding request inherited from the old link or card.

The test needs a restart helper that calls run with a token already stopped. The reset code executes before the loop, so the loop then ends at once. The test writes a known value into the offset first, then makes the card silent for many passes and checks that the value survives. Next the card answers with a lever value, and the test checks it arrives. Then it restarts and repeats with a different lever value. That covers the first start and the return after an outage.